Weapon shots taken during the turn loop make no sound through the platform layer. The loop already routes frame presentation through the current platform, but shot sounds are not routed that way. Firing should play the weapon's sound through whatever platform is current, so scripted test platforms can observe it.

Right now runTurnLoop installs presentThroughPlatform as the frame presenter before playPasses, so frames go through the global platform table. The comment on it says the table can be swapped after the presenter is installed, which is why it is a small trampoline and not a direct function pointer taken from the table. The combat shot code, probably in combat/shot.h, takes a sound player through setShotSoundPlayer. The turn loop never installs one, so shots do not reach platform.playShot.

I'll follow the same pattern. A playThroughPlatform function forwards the weapon sound id to platform.playShot at call time, and runTurnLoop installs it next to the presenter. Because the lookup happens on each call, a platform swapped in later is still honoured, and the comment should now speak of both functions. The test scenes are changing alongside this: the pocket guard patrols and a mate can be added. A test should check that a shot fired during the loop reaches the scripted platform's playShot with the weapon's sound id.